Some test sources don't follow the project's formatting conventions, and they still use the older helpers and include paths for string literals and shared fixtures. The test sources should be brought in line with the current style so that formatting and literal usage stay uniform. Test behaviour must not change.

In this test, SedeDocumentoStoreDb.BuildsTheHeaderAndSchoolPlaceholdersOfTheLocation, the call to Query::execute already passes the UPDATE of sede as a u"..."_s literal. The formatter wants that call laid out another way: the db argument goes on the first line and the concatenated string literal is aligned beneath it. I'm only reflowing here. The SQL text, the values written to sede and the id_sede = 1 filter stay exactly as they are, so carrega(u"1"_s) and the header placeholder checks behave identically.

The related test files still use P("...") in many places. They also include registerfixture.h and sedefixture.h from tests/registers. Those files need their string literals switched to _s with a using namespace Qt::Literals::StringLiterals, their fixture includes pointed at tests/support, and their includes sorted. I leave the P(nome) calls on const char* variables alone. No new assertions are needed. The existing tests passing unchanged is the check.